When a batched run of draws contains a part with per-vertex colours followed by a part without them, the later part can come out in the earlier part's colour. Flushing the run before a frame read-back or a 2D draw should leave GL state just as a single unbatched draw does: colour material off, current colour white, and no vertex, normal or colour arrays enabled or buffers bound. A part without vertex colours should always render white. Without this, batching changes the picture depending on what came before it, and 2D overlays drawn after a run can inherit the wrong colour.

Today the test covering a run being flushed before a read-back draws only one white part at the origin. It checks that the run is open, then closed after `frame()`, that the centre pixel's red channel is above 200, and that colour material, the vertex and normal arrays, and both buffer bindings are reset. It never looks at the current colour, the green and blue channels, or `GL_COLOR_ARRAY`. So a run that enables a colour array for a vertex-coloured part and then leaves it enabled, or leaves the current colour set by that part's last vertex, passes unnoticed. A red-only check also cannot tell white from red, which is exactly the failure I expect when a coloured part precedes a plain one.

The likely cause is in the run flush or per-part state setup. When a part with vertex colours is drawn with the colour array on, it probably does not restore the array state and current colour before the next part without colours, and may not restore them at the end of the run either. I need to look at the draw-run code to see where the colour array is enabled and where the trailing state is reset. The cleanest fix is to have each part without vertex colours explicitly disable the colour array and set the colour to white, and to have the flush leave the same state a standalone draw leaves, rather than trying to track the previous part's state across the run.

For the test, I am turning the single case into a small table traced with `SCOPED_TRACE`: one white part alone, and a red vertex-coloured part (`RED_SLOT`) followed by `WHITE_SLOT`. Each case clears colour and depth first so it is independent of the one before. Parts are placed left of centre by 0.8 per remaining slot, so the last part always sits at the centre and the centre pixel reflects it alone. The earlier red part stays off to the side, but it is still in the same run.

The assertions should pin down that the centre pixel has red, green and blue all above 200, so it is white and not red, and that after the flush colour material is off, `gl_testing::colour_is(1, 1, 1, 1)` holds, the vertex, normal and colour arrays are disabled, and both ARB buffer bindings are zero. `colour_is` may need adding to the GL testing helpers if it does not already exist. Checking the run is open before `frame()` and closed after it stays as it is.